While an external program runs, the integrator's window freezes: it stops repainting until the program exits. The window should keep redrawing during the run, but the user should still be unable to interact with it. Command-line use should behave exactly as it does today.

Right now runProgram starts the QProcess, sets run.started, and calls waitForFinished(-1). That blocks the calling thread with no event processing, so a GUI process cannot repaint until the child exits. To fix this I check whether QCoreApplication::instance() is a QGuiApplication. If it is, I spin a local QEventLoop that quits on QProcess::finished, and I run it with ExcludeUserInputEvents. Paint and timer events are still handled, but clicks and keys do not arrive, so the user cannot re-enter runProgram or change state halfway through a run. A plain QCoreApplication keeps the blocking wait, because there is no window to repaint.

One edge case: the process may already have finished before the loop starts, and then finished would never fire. So I enter exec only if state() is not NotRunning. Both paths then read readAll() and work out the exit code the same way as before. A test should cover a short program under a GUI application, checking that output and exit code come back correctly and that the call does not hang.